The converter window test checks the "not chosen" state of the unit labels by reading the Window entry of the first label's palette and its auto-fill flag. This ties the test to how the colour is stored rather than to what the user sees, and it ignores the second label. The test should check both labels' visible colour.

The background helper is changing. It now puts a colour into the widget's own background role instead of always writing QPalette::Window. A colour that matches the program palette's Window or Base is taken by switching the role, not by writing the palette. So whether a label's colour sits in the Window entry depends on its role and on the colour itself. The program's Window colour also becomes near white. An assertion on lblUnidad1->palette().color(QPalette::Window) plus autoFillBackground() therefore pins the storage detail and no longer says reliably what is on screen.

The test already compares cmdIzqA and cmdDerB against kNotChosen through face(). That helper probably reads the colour the control actually shows, so I will use it for the labels too. I drop the separate auto-fill check, since a face that shows the colour already implies the label is filled. I also add lblUnidad2, because in the mode this test sets, both unit labels should read as not chosen, and checking only the first leaves the second unguarded.